The session tests build their own temporary prefix, state directory and Session, duplicating the setup the command tests already share through a common fixture. Both suites should use one shared fixture so their test environments cannot drift apart.

Today SessionTest derives straight from ::testing::Test and holds its own test::TempPrefix prefix_, test::TempDir state_, and a Session built from a Registry on prefix_.path() with test::StateHomeIn(state_.path()). The command tests get a very similar setup from test::CommandFixture, which probably also builds that session along with registry_, out_ and err_ and a Run helper. Keeping a second copy invites drift. The obvious fix is for SessionTest to derive from that fixture. But the name CommandFixture is wrong for a suite that tests Session directly, so I rename it to SessionFixture and move its header to match. Then every command test that includes command_fixture.h or calls CommandFixture::Run must switch to the new name.

Before deleting the members here, I need to confirm the fixture's session_ is built the same way, with the registry on the prefix and the state home in a temp dir. I also need to confirm that prefix_ is reachable from a derived class. Ordering does not change. The base is constructed before SessionTest's constructor body makes the netscape/jane directory, just as the session_ member already was. No new test is needed. The existing session and command suites should pass unchanged, which shows the shared fixture gives the same environment.